Right now XInput is loaded as soon as the window opens, even on machines with no game pad. Some XInput builds start background work when loaded. Wine's, for example, runs a thread that wakes a few times a second. A machine without a pad should not pay that cost. XInput should only be loaded once a pad is actually present.

Today systemPadReader loads xinput1_4.dll, or xinput9_1_0.dll if that fails, when the reader is built, which happens as the window opens. It captures XInputGetState in a lambda. Loading the DLL can start work of its own, so every player pays for it whether or not a pad exists. I can't just skip loading it, because pads plugged in later still have to work. My plan is to check, on each read, whether Windows lists a HID device on the generic desktop page with usage joystick (4) or game pad (5). XInput pads show up there too. Only at that point do I load XInput, and I cache the resulting function pointer in a static.

Some edge cases follow from this. Until a pad appears, every read walks the raw input device list again, which costs little. If both DLLs are missing, the reader still returns no pad. A device-info call that fails skips that one device. The header comments need to describe the new rule. Tests replace the reader through the ReadPadSlot seam, so they probably stay as they are. The listing check itself is best confirmed by hand on a machine with no pad.